The download transfer tests fail on slow or crowded machines, and most of all under AddressSanitizer. Nothing in the downloader is wrong. The tests wait with short fixed deadlines, assume the watchdog will not fire during long silences, and count timer ticks in ways that only hold on a quiet, plain build. A few mebibytes can take tens of seconds there. These tests should pass reliably on sanitizer builds and on busy CI hosts. They should still catch real hangs, a blocked message thread, and a cancel that goes unheard.

Today most tests call `startAndWait()` with its default bound. Label checks call `pumpUntil` with no timeout, and the side-by-side and watchdog tests use 10000 or 20000 ms. A plain build moves the three-mebibyte body in a fraction of a second. Under AddressSanitizer the framework's stream copies its buffer at every step, so a crowded machine can take tens of seconds. The short deadlines then fire on a transfer that is still making progress. Those deadlines exist only to end a hung transfer, so one generous bound in a file-level constant fits, and I'll use 60 seconds. Every wait for bodies to move gets that bound. The label waits get an explicit 10000 instead of the default, since they only wait on a message-loop hop.

TransfersSideBySideLeaveOneWholeFile has a different problem. The first body sits silent while the others catch up and the third run is destroyed. On a slow machine that silence can outlast a short connection timeout, because the network library probably applies it to a body that goes silent too. It can also outlast the downloader's sixteen-second watchdog. Neither of these is what the test is about. I'll give each run a 60000 ms connection timeout and call `ZelFileDownloaderTestAccess::stopRealTicks` after each start, as the watchdog tests already do.

ProgressResetsTheWatchdog has a race. It waits for `server.isHolding()` and then pumps 300 ms, assuming the reader has drained the socket. That only means the bytes are in the socket. If the reader lags, progress lands among the fifteen manual ticks and resets the count, so `stallTicks` isn't 15. I'll move the stall point to a whole mebibyte, 1048576, because the label only changes at each mebibyte. Then I'll wait for "Downloading... 1024 / N KB", which proves the reader has taken every byte before the stall. The same kind of ordering issue is in AStalledTransferIsAbortedOnTheSixteenthSilentTick. The label can reach the stall point a moment before the server counts itself holding, so the bare `ASSERT_TRUE (server.isHolding())` becomes a short `pumpUntil`.

ASilentServerNeverBlocksTheMessageThread asserts `StartDownload` returns within 500 ms and expects at least 20 ticks of a 20 ms timer in a second. Both are too tight under load. The test's purpose is that the start doesn't wait for the answer and the thread stays free. I'll raise the connection timeout to 5000, so a blocking start would clearly exceed a 1500 ms bound. For the ticks, I'll first wait until the server is holding, reset the counter, pump for a second, and require at least 5. A busy machine may stretch each tick to a few times its period, but a thread blocked for the whole second would manage one tick at most. The final wait for the unreachable report grows to 20000 to cover the longer timeout.

The overlay destruction test allows 3000 ms for `downloader.reset()`. The expected cost is about a second, the library's wait. The real failure is an unheard cancel waiting out the minute-long timeout, so 10000 ms still tells the two apart.

Related GUI tests elsewhere in the project get the same treatment: longer `pumpUntil` bounds, and conditions waited on instead of fixed pump-then-check steps.